The front panel still shows the received signal level only as a temporary text label. The real S-meter and the receiver controls (power, AGC, attenuator, preamp, AFC, IF gain, squelch, meter units) are missing. Starting without a receiver should also offer the demonstration receiver through a dialog. The panel needs the real meter and controls, and the front-panel tests must follow them. The tests should check that the meter's needle shows the reported level at once and then no more than every 200 ms, with the last reading always arriving. They also need to keep answering the start-up dialogs so that runs stay unattended.

At present the fixture's StartPanel builds a TQ7form, answers its message boxes by recording them in boxes and returning 1, points Q7 at the test calibration file and calls DoCreate. The level test watches mySMeterText and, on each change of caption, expects the text FormatFloat(SignalLevel, 1, 1) followed by " dBm". The missing-calibration test repeats the construction and the message-box hook by hand, because it has to write its own ini file before DoCreate and must not set a calibration file.

With the receiver controls coming in, the text label goes away and the S-meter, mySMeter, takes its place. So the level test has to read the meter's Position and compare it with SignalLevel directly. The other hazard is start-up. Once the panel handles receiver choice, starting without a receiver probably puts up a modal form. In a test nothing would answer it, so the fixture has to set RunModal. I answer mrOk when the form's ClassName is TNoRecForm, which takes the demonstration receiver, and mrCancel for anything else. Any other modal form then backs out instead of doing something unplanned. I still need to look at whether the receiver-choice form can appear in these tests and whether cancelling it is harmless.

Rather than copying that hook into the calibration test as well, I split the fixture in two. MakePanel builds the form and installs both answers. StartPanel calls it and then sets the calibration file and calls DoCreate. The missing-calibration test calls MakePanel with "/sd" and keeps its own ini and DoCreate. That keeps one place for the dialog answers. I could have given StartPanel a flag to skip the calibration file, but that mixes two set-ups in one function for a single caller.

The meter needs more care than the label did. A meter has a scale and probably clamps its position to it. A level outside the default range would then show as the scale's end and fail the equality check, or hide a change altogether. So before polling I open the scale to -1000 to 1000. I also set the position to -999, so that the first reported level is seen as a change. That start value only fails if a level were exactly -999, which the simulated receiver should not produce. Comparing doubles exactly is fine as long as the meter stores the level it is given unchanged. I should check that it does no rounding for display.

The handler LXBlockedFrequency becomes Q7BlockedFrequency to match the Q7 component it serves, and the refused-frequency test calls it by the new name. Its expectations stay as they are: FHint is active with "Illegal frequency 5 kHz" and is named for three seconds. The form header also has to declare the new controls and drop mySMeterText, and the test includes the meter's header so that it can call SetMin, SetMax, SetPosition and Position.

The level test keeps its timing. The timer interval is 1 and the test advances 1 ms at a time for 1000 ms. It must record at least one change, keep every gap between shown levels above 200 ms, and end with the meter equal to the last level read. The calibration test still has to show that a missing file is reported and that start-up goes on. Now that goes through the shared helper, with the demonstration receiver chosen.